The tests create their main window with the program's own title, "VORoziver". On Windows every process shares one desktop, so a test window can be mistaken for the real program by tests that look for it. The test windows should carry a distinct title, and the fixture's settings should name the host explicitly.

This fixture writes a complete settings key with loop delay 1 s, port, first-update and observe times, then creates a wired RecordingMainWnd titled "VORoziver". Other fixtures across the suite do the same. On Windows, a test that searches for the running program by window title can pick up one of these test windows instead. The fix belongs in the shared test support rather than in each file. I will use one title constant, clearly not the program's name, and have every Create call use it. I prefer that to a second hard-coded string, because the next test written would likely repeat the literal.

In this fixture I also pass "127.0.0.1" explicitly to CompleteSettings. That way the host it writes is fixed by the test and not inherited from whatever default the helper uses. That helper's signature still needs a look to confirm it accepts the host argument. The tests should keep asserting that creation succeeds with the new title.